The test helper that runs the built skerrow-cli can only choose a working folder and whether standard error is a terminal. That leaves many behaviours untestable. We cannot check progress or output on a terminal's standard output, a write error when standard output is full, behaviour under a given locale, permission handling as an unprivileged user, running out of file descriptors, or any setup that has to happen inside the child before the tool starts. The helper should grow to cover these cases. Existing callers must keep working unchanged.

Today RunTool takes the arguments, a working folder and one flag, errTerminal. It forks and points standard input at /dev/null. Standard output always goes to a temporary capture file. Standard error goes either to a capture file or to the slave side of a pty opened with openpty. After the exec the parent reads the master until the end, waits for the child, and reads the capture files. The new CLI tests need more control than that one flag gives.

Adding more positional bools would make the call sites unreadable. I'll introduce a ToolOptions struct and a second RunTool overload that takes it. The old three-argument RunTool becomes a thin wrapper that fills in workDir and errTerminal and forwards the call, so existing tests do not move.

The struct holds several things. outTerminal puts standard output on the pty. outFile sends standard output to an existing file such as /dev/full; I open it O_WRONLY without creating or truncating it. locale is exported as LC_ALL. fileLimit sets the soft and hard RLIMIT_NOFILE. unprivileged drops to uid and gid 65534 after clearing supplementary groups. prepare is a callback that runs in the child, for work such as namespace or mount setup.

Order matters in the child. The callback has to run before rights are dropped, because setup like mounting needs privileges. The file limit also goes before the drop; an unprivileged process can still lower its own limits, so the order there is mostly for consistency. Then come setgroups, setgid and setuid in that order, since setuid first would take away the right to change the gid.

Failures need their own exit codes so a test can tell "the harness could not set this up" from "the tool failed". CannotPrepare is 125 and covers a failed callback or setrlimit. CannotDropRights is 126. A failed dup2 or exec keeps 127. The file-limit rlimit is built even when the limit is 0, but it is only applied when fileLimit is positive.

The pty needs care now that standard output can land on it. Its default line discipline turns "\n" into "\r\n", so byte-exact comparisons of run.out would fail. I put the slave into raw mode with cfmakeraw before forking. That keeps output untranslated for both streams, and the progress checks that search for escape sequences still match.

If either stream is a terminal, the parent closes the slave, drains the master and stores the text in out or err according to which one was the terminal. If both flags were set, both streams share one pty and the text goes into out; that is acceptable for a helper. The out capture file is read only when standard output was neither the pty nor outFile. Otherwise run.out would come from a file the child never wrote.

A test of the helper itself should run a build with outFile set to /dev/full. It should expect exit code 4, the write-error message on standard error, and the output bank written in full. The terminal test should find the progress count and sort steps in err, with names shown escaped. Other option-based tests will probably follow once this is in place.